When a second quoit is started with the same QUOIT home as one that is already running, the two programs share the exchange files under the home's tmp folder. The newcomer could overwrite the first one's info.txt or change the pattern it shows. This should hold both when the second is started from the home itself and when it is started from another directory. The second instance should stop at once with exit code 19 and a message beginning "Another quoit runs in ", and the first should carry on undisturbed.

Today nothing seems to stop a second process that points at the same home from going ahead with startup. It reaches the temporary exchange files under home/tmp, such as info.txt, which the first instance owns, so the running window's title or information can change under it. The check has to depend on the home, not on the current directory, because users start quoit from anywhere with QUOIT set. Checking only the working directory would miss the "elsewhere" case, so I want both starts covered. The refusal has to come before the newcomer writes any exchange file, and it has to end with its own exit code, 19, so scripts can tell it apart from the other endings such as 10 for closing the information window. It also needs a message on stderr naming the home. Where exactly the startup code should make this check, and how it tells that another instance holds the home, still needs a look in the startup sources.

The GUI test starts a first quoit on pattern "3" and waits for its title. It then launches quoit "97531" twice with QUOIT set to the first one's home: once with the home as working directory and once from a sibling "_elsewhere" folder. Each launch must exit 19 within the time limit, print the message, and leave info.txt byte-identical and the first window's title unchanged. After that the first still finishes with 0, and the extra folder is removed. A SCOPED_TRACE labels the two starts. I also need to add the filesystem header.